Permanent object IDs collide when more than one coordinator or process uses the same store file. Each one counts row numbers on its own, so two of them can hand out the same number for an entity and one save overwrites or clashes with the other's row. Row numbers should be handed out so that everyone sharing the file gets distinct ones, even across processes. Read-only stores should keep working. Predicates that name temporary IDs should still match the rows those objects were saved as. Migration also needs to tell an added property from a changed one.

Today `PersistentStore::nextRowNumber` hands out the next number for an entity from the in-memory `nextRow_` map. That counter lives only in this store object. A second coordinator opening the same path, or another process, starts from its own view of the file and can give out a number already promised elsewhere. The fix is to move the reservation into the file: `reserveRowNumbers(entity, count, first, error)` advances a stored counter inside a transaction and returns the first number of a block. Because it touches the database, it can fail, so it returns bool with an error. A bare int64 return cannot report that. In `obtainPermanentIDs` the coordinator then makes one reservation per entity per batch instead of one call per ID. That keeps the write count low and gives a temporary ID that appears twice in the batch one number, not two.

A read-only store cannot write a counter. For it I keep `nextRow_` as the local count and note that in a comment. The edge case there is count zero, which shouldn't happen since only entities with fresh slots get reserved. Another connection may hold the lock when we reserve, so the open path probably needs a busy timeout; the other file adds one.

Predicates evaluated in the store may still name temporary IDs after the save has mapped them. I give the store a `canonical_` function set by the coordinator through `setCanonicalizer`. It captures a weak pointer so the store never keeps the coordinator alive and falls back to the ID itself. Migration moves into the caller's transaction: `writeSchema` for that, and `migrate` now takes the stored per-entity schemas. `migrationObstacle` explains a refusal, and `corruptError` reports files SQLite cannot read. Tests should open two coordinators on one file and assert disjoint row numbers. A duplicate temporary ID in one batch should map to one permanent ID, and a read-only store should still obtain IDs.